The year-end data purge first copies the loans, repayments and contributions tables to SKOP_ backup tables, and those copies take every index along. The backups are only kept, never searched, so the indexes waste time and disk space. Backup copies should be made without indexes, keeping every field and row.

Today Tables::copy reads the source's TableStructure, drops the target, creates it with that same structure, indexes included, and moves the rows with INSERT ... SELECT * inside one transaction. That SELECT * relies on the target having the source's fields in the source's order and the same indexes or none. Building it with no indexes keeps that true, so rows still move over as they are. The cleanest fix lets the caller say whether indexes come along. I'll add an enum to Tables and give it a default that copies them, so existing callers keep today's behaviour. When the caller asks to leave them out, I clear s.indexes before create. DataPurge asks for that on its three copies, and its comments need to say so. A plain bool would read poorly at the call site.

The test should create a table whose structure really has indexes and check this with an assertion. After a copy without indexes, structure(target) should equal the source's structure with its indexes cleared. Each row should come back value for value in rowid order, including non-ASCII text. The existing copy test should still find the indexes copied by default.